The benchmark driver still reaches into the Graphics object's window member and calls the free FensterGraf::AppendKey. The desktop window and dialog are moving behind a platform host, so this breaks the build. The benchmark needs to keep working through the new accessors.

Right now main installs the FirstFrameWatch filter on graphics.Grundfenster. After the run it queues the 's' key with FensterGraf::AppendKey(graphics, 's') and then calls run.TickHandler(). The window and dialog now live in a desktop platform object owned by Graphics. The test fixtures already ask for the window through FensterGraf::MainWindow(graphics) and for the dialog through Eingabe::Dialog(...). They also query graphics.MainWindowActive(), and TearDown resets graphics.Platform instead of deleting the window by hand. So the benchmark has to follow the same accessors, or it stops compiling once the raw member goes away.

I change the filter install to use FensterGraf::MainWindow(graphics). The key append becomes a member call, graphics.AppendKey('s'), which keeps the key buffer behind Graphics and not the desktop layer. Timing and the order of calls stay the same. The event filter is still installed before ShowMainWindow, so the first frame should still be caught. I should check that MainWindow returns a valid window once CreateMainWindow has run in this startup path. A smoke run should show the 's' key still produces the screenshot on the final tick.